The HTML slide show export embeds the presentation's own SVG document and splices photo data URIs into it. The layout is tied to that document. When the browser window has a different shape from the show, the photos do not stay letterboxed and centred, and the captions do not keep their place and size relative to the photo the way they do on the PDF photo pages. There is also no way to make the show start again after it ends.

I want each photo to sit centred and letterboxed on the background colour at any window shape. Its caption should be laid out as on the photo page. I also want an optional loop so the page can run unattended as a kiosk display.

Today HtmlShowSvgParts builds the whole SVG through BuildSvgDocument. It drops everything before the first "<svg ", which is the XML declaration and the doctype. Then it cuts the text at each occurrence of a fixed image-start string, so the writer can insert photo k's data URI between the pieces. Every image is drawn at 0,0 with 100% width and height, and the captions come from the SVG builder with a font-family rule in the page's style. So the geometry is whatever the presentation SVG does. Nothing ties a caption to its photo's box, and the document's time line has no repeat.

This layout can't be fixed with the current cutting approach, because it depends on the shape of BuildSvgDocument's output and on that exact image-start string. A better approach is to stop borrowing that document and emit the SVG here. HtmlShowHead opens an outer svg filling the window and draws a background rect in the show's colour. HtmlShowTail closes it. Each photo then gets its own nested coordinate system with the photo page's size (TPageSize from photo_pages.h), so preserveAspectRatio centres and letterboxes it. Inside that system the caption can use the same TCaptionLayout as the PDF page (caption_text.h), and it scales along with the photo. HtmlShowPhoto returns a pair of strings, the markup before and after the data URI, so the writer still streams one photo's JPEG and its base64 text at a time.

For timing, I'll give each photo one opacity animation over the whole show, HtmlPhotoAnimation, with values 0;0;1;1;0;0. The key points are the start, the fade-in begin and end, the fade-out begin and end, and the show's end. With loop the animation repeats indefinitely. Otherwise it freezes at its last value, which leaves the background showing. Key times are fractions of the show's length, clamped to 0..1 and rounded, but rounding or a zero-length fade could make neighbours equal or reversed. They must never go backwards. The edge cases to handle are the first photo, the last photo and a single-photo show. Caption text is written as character references: markup characters are escaped and anything beyond ASCII becomes a numeric reference, so the page's encoding doesn't matter. The lang attribute and the default title come from document_texts.h (kHtmlShowLanguage, kHtmlShowTitle) instead of literals.

WriteHtmlSlideShow gains a `loop` parameter before `title`. Its callers need a look, especially any that passed a title positionally, since that string would now bind to the bool. The fuzz target no longer has SVG parts to reassemble. It should check instead that caption lines have no blanks at their ends and no control characters, that the text elements nest properly, and that the animation's key times never decrease. The PDF side is being reworked alongside this and reads the same caption layout.

Tests should pin down several things: the head ends inside an open svg with the background rect, and the tail closes it. Each photo pair puts the URI inside an href. The values list is exactly 0;0;1;1;0;0, and its key times are non-decreasing and lie within 0..1. repeatCount appears only with loop, otherwise fill is freeze. Non-ASCII caption characters come out as numeric references, and markup characters are escaped.